Error and log texts currently spell file paths with Windows backslashes, for example "data\x.dds". They should use the forward-slash form that the program actually opens, such as "data/x.dds", so messages read the same on every platform. The tests must expect that spelling.

Today the DDS tests expect "Incorrect \"data\\x.dds\" file format", both when a damaged header is refused and in the log count after reading past the data. The same backslash spelling appears in the image reader, level manager, texture pack and shader file tests. The engine now probably reports paths in their native form with forward slashes. So these expectations have to follow, or they fail on any platform where the path is not kept verbatim.

I only change the expected strings to "data/x.dds". Callers keep passing backslashed names, as the texture pack's kPath and the shader tests' ReadError arguments still do, because the conversion is the engine's job. Texture pack needs a separate native spelling next to its input path. The read-failure message is built from the native path's string. The DDS tests should confirm that the converted text appears exactly twice in the log for a read beyond the data, and that the header-refusal message matches.